Several test sources are not laid out the way the project's formatter would lay them out. In this file, one entry in the client query case table is wrapped by hand. Reformat it so the tests match the formatter's output, reviews stay free of whitespace noise, and a formatting check can pass cleanly.

The case table in ClientTextsSelectTheRightOrders has an entry whose conditionList call is hand-wrapped. It puts the two conditionLine arguments on separate lines aligned under the opening brace. The formatter instead breaks right after the opening parenthesis, fits both conditionLine calls on one continuation line, and puts "OR" on its own line. The change is whitespace only. The condition text the entry builds and the expected string "2201-2501200001 2201-2501200002 2202-2502010001 2202-2502010002" stay exactly as they are.

I'm applying the formatter's output and not hand-picking a style, so the next formatting run leaves the file alone. The neighbouring conditionList entry keeps its current layout. Probably the formatter accepts it because that pair of calls doesn't fit on one line. Other test helpers and fixtures get the same treatment: field lists, INSERT strings and loop initialisers. No test changes in behaviour, so the only thing to check is that everything still compiles and the existing assertions still pass.